Reading a config or trusted-origins file today pulls in the whole thing, however large. A huge or sparse file (gigabytes) is read and copied before any parsing. Reading should refuse any file over a byte limit with a clear "file is larger than N bytes" error, and should not open devices or pipes at all.

Right now `read_whole_file` opens the path without blocking and checks what it opened. It then reads to the end with no bound, so a two-gibibyte sparse file is read in full, and copied, before any parsing. I want the reader to take a `max_bytes` and report `too_large` in `IoError`, so callers can tell this case apart from `no_regular_file`. The config loader can then turn it into a config error, and the trusted-origins loader can log a warning instead of silently ignoring the file. I stat before opening, because opening a device may already act on it, and refuse on kind or `st_size`. The reported size can be wrong: /proc files say they are empty, and a file can grow while it is read. So the read loop also asks for at most one byte past the bound and fails once the content goes over it, and the reserve is capped by the bound.

Tests should pin down several cases. A file exactly at the bound loads. One byte over fails with the exact message, and so does a large sparse file. /proc/self/status with a 16-byte bound fails as too large but reads fine under the config bound. Every caller of `read_whole_file` needs the new argument, and those need a look.